The POP3 benchmark's figures are not reproducible. On a virtual machine the same build run twice can give a ratio of our client to poplib that differs by about a factor of three. So the benchmark cannot tell whether a change to our waits or socket handling helped or hurt. The figures should repeat within a few percent by default. The old behaviour should stay available when someone asks for it, through an optional third command-line argument, "spread". The summary line should also be easier to read when ours is much faster.

Today benchServer runs all of our client's timed runs first, calling timeOurs once per run, and then makes a single call to timePoplib covering all poplibRuns. The two measurements therefore happen in two separate stretches of time. main parses only messages and runs, and it places no limit on which processors the benchmark, the servers it starts or python can use. report prints the ratio ours / poplib together with "poplib takes N times as long", whatever the ratio is.

The factor-of-three jumps probably come from scheduling. On a VM, waking a process on another processor can cost more than a whole POP3 exchange. Whether client and server end up sharing a processor changes from run to run, so the per-message time swings widely. The second cause is ordering. Because ours and poplib run in separate blocks, a change in the machine's background load can land entirely on one side and skew the ratio.

For the scheduling problem, I pin the benchmark process to one processor near the start of main, before startConnectionLayer. I get the current CPU with sched_getcpu and call sched_setaffinity on pid 0. Affinity is inherited across fork and exec, so the servers and python that start later land on the same processor. I don't need to touch the server helpers. Pinning each child separately would mean reaching into every launcher and would be more fragile. If sched_getcpu fails and returns a negative value, I fall back to CPU 0. If sched_setaffinity fails, I don't abort. I only skip the message that says all processes run on that processor, and the benchmark carries on unpinned. Passing "spread" as the third argument skips the pinning. Any other third argument is a usage error, and the usage string and header comment mention the new option. The header comment also explains the reasoning, so nobody later removes the pinning as odd.

For the load problem, I interleave the two measurements inside one loop that runs up to the larger of runs and poplibRuns. Each iteration does one run of ours if r is below runs, and one poplib run if r is below poplibRuns. For poplib I call timePoplib with a count of 1 and take the first entry. That keeps timePoplib's signature as it is and still puts both kinds of run into the same time window. If that call returns an empty vector, I return false, just as the old single call did. A failed check from ours still prints its message and returns false.

In report, I drop the "poplib takes N times as long" wording. It reads strangely when poplib is the faster one. Instead I print the ratio, and only when the ratio is below 0.5 do I add "ours N times as fast". Between 0.5 and 1 the ratio alone is clear enough.

What a test or manual check should pin down: with no third argument, child processes report the same single-CPU affinity mask. With "spread", the mask is unchanged. Any other third argument exits with status 2. Repeated default runs should give ratios within a few percent of each other. The numbers of ours and poplib samples printed should still equal runs and poplibRuns, and when the two counts differ the extra iterations run only the side that still has runs left.